Drawing a triangle into a memory image changes its pixels, but the image's run-length flag stays set. Later code may then trust a run-length stream that no longer matches the pixels. Any triangle draw that actually writes pixels, textured or flat, should clear the flag. Draws that write nothing should leave it set.

DrawMemImgTriangle goes down two paths. DrawTextured dispatches through VisitPixelKernel to a per-kernel lambda that builds a TexturedSpan and walks the triangle. DrawFlatOfDepth builds a FlatSpan inside its walk lambda. Neither path touches dest.RunLengthFlag, so an image that was marked run-length keeps the mark after its pixels are overwritten. I want to clear the flag only where a span is about to be walked. That means inside the kernel lambda and inside the flat walk lambda, not at the top of DrawMemImgTriangle. If an unsupported blend mode produces no kernel, or an image is rejected, nothing is drawn, and the stream still describes the pixels. Clearing the flag up front would throw that away for no reason.

The test should set RunLengthFlag to 1 and set g_DrawState.BlendMode to 9, which draws nothing. It should run one textured draw and one flat draw (null source, colour 0xFFFF) and check that the flag is still 1. Then, with BlendMode set back to 0, a textured draw should clear the flag. After resetting the flag to 1, a flat draw should clear it too.